When a TCP DNS connection runs out of memory while reading a query or building its answer, the std::bad_alloc escapes the per-connection loop. Memory exhaustion on one connection should end only that connection, reported as an ordinary out-of-memory error. It should not bring down the thread or the server.

Today the per-connection loop in TcpDnsServer calls handleQuery and inspects the Result it returns. Timeout, ConnectionClosed and ConnectionResetByPeer count as quiet endings, and any other error is reported. Allocation failures do not arrive as a Result, though. Growing the query buffer or building the answer throws std::bad_alloc, and that skips the error handling entirely. Elsewhere the accept loop and the thread trampoline are getting std::bad_alloc catches of their own, but this is the place where the connection's failure can be named properly.

I plan to wrap only the handleQuery call. The Result starts as Error::OutOfMemory, and the catch leaves it alone, so the existing `if (!r)` path sees OutOfMemory and handles it like any other non-quiet error: it is probably logged, and the connection ends. Catching around the whole loop would lose that uniformity. This needs `<new>`. A test should force an allocation failure inside handleQuery and check that the connection closes with OutOfMemory while the server keeps serving other clients.